There is no way yet to check that a Linux copy of the program and Windows copies (run under Wine) can share one data folder at the same time. The multi-copy tests only start Linux children that post a fixed number of calls, or run until they are killed, and they report nothing back. For a mixed-office script, a Linux salesperson's copy needs to keep logging calls for as long as the Windows copies work, then stop cleanly when told to and say how many calls it logged, so the totals can be checked afterwards.

Today `salesperson` opens SALECALL.DBF with the DATEDESC index and loops `posts` times, or forever when `posts` is 0, appending calls and changing earlier ones. It returns nothing. The `salespersonCopy` child body is run with a fixed count or killed from outside. A killed child cannot say how much it wrote, and a fixed count cannot follow a Windows run whose length is unknown. The mixed-office script needs a Linux copy that runs alongside the Wine copies and then gives a count, so the table's rows can be checked against it.

My plan is to give `salesperson` an optional stop-file path and make it return the number of calls logged. When the path is set, each turn of the loop first checks `std::filesystem::exists` and breaks if the file is there. Otherwise it sleeps a few milliseconds, so the Linux copy does not race far ahead of the slower Windows copies. The stop file is the simplest signal a shell script can give across Wine and Linux. Signals would kill the child mid-post and lose the count. I keep the loop counter outside the `for` so that `n - 1` is correct both after a break and after a normal finish with `posts` calls. A new child body, `salespersonUntilStopped`, passes 0 posts and prints the count to stdout with `printf`. The default argument means `salespersonCopy` and `startCopy` keep working unchanged.

Other pieces move with this. The input-driven tests must accept the `windows` platform so they can run under Wine, and the script has to create the stop file and read the printed number. A test should pin down that the printed count matches the calls this copy appended.